Several editor test fixtures each carry their own copy of the same scaffolding: temp prefs, a manual clock, a fake host, creating the plugin, opening the editor, showing the main screen, idling, and the dispatch and accessor helpers. These copies have already drifted; for example, not every teardown resets the plugin. The editor tests should share one setup and teardown, so that they behave the same way and a fix only has to be made once.

Today EditorSync derives straight from ::testing::Test. It owns TempPrefs, ManualClock, FakeHost and a unique_ptr to APlugin. Its SetUp builds the plugin with FakeHost::callback, asserts that effEditOpen returns 1, shows the main screen and idles once; idle advances the clock by 40 and dispatches effEditIdle. It also defines dispatch, p, ui, c and frame. EditorIdle holds nearly the same code, except that its TearDown closes the editor without resetting the plugin. I will move all of this into one shared host fixture, in its own support header, and make both fixtures derive from it. EditorSync keeps only what is specific to it: the scripted dialog and popup services and its own helpers. EditorIdle keeps pointAt.

Ordering matters for EditorSync. The popup provider override has to be installed before the base SetUp, which creates the plugin and opens the editor, in case the editor picks up the provider while it is being built. In TearDown the override must be cleared only after the base has closed the editor and destroyed the plugin. Members declared in the derived class, such as dialogs and scopedDialogs, are built after the base members and destroyed before them. That puts them inside the life of prefs and host, as before. The plugin itself is now reset in the base TearDown, so it is gone before the scoped dialog service is undone. The base class should keep the same names, p, ui, c, frame, idle and dispatch, so the test bodies need no edits. The existing tests in both files, run unchanged, are what should pin this down.